Every front end without a window (tests, benchmarks, checks and the command line) has to write its own do-nothing implementation of the link's host interface, with about ten overrides. Almost all of those overrides exist only to satisfy pure virtuals. The same class shows up, nearly word for word, in several places. The host should only have to supply what the link truly needs from it. The windowless front ends should share a single quiet host. The port to use should be handed to the link directly instead of being fetched back from the host. This cuts duplication and keeps the interface honest.

Today ILinkHost declares everything pure virtual, so the link pulls its port through PortName() and the remote-mode flag through RemoteModeFlag/SetRemoteModeFlag. Every host must therefore fill all of them in. This test file defines its own QuietHost, whose only real work is processing Qt events in ProcessMessages and returning a stored port. The fuzzing check and the update benchmark each carry near-identical copies. The root cause is that the interface mixes three things: what the link needs (status text, message pumping), display hooks, and state the link ought to own (the port and the remote-mode flag).

I am giving the display hooks empty default bodies. The port and the remote flag come off the interface entirely. The link takes the port as an argument to FindSimulator and UpdateBegin and keeps the remote-mode flag itself. A shared QuietHost lives in the header and records the last status text, with an optional callback. Here I only need the Qt event pumping, so DialogHost derives from QuietHost and overrides ProcessMessages. It keeps a port string, because the dialog's Run now needs the port passed in.

Call sites change along with this. The dialog's Run gains a port parameter, and these tests pass f.host.port. The failure test must still close with UpdateFailed when the port path doesn't exist, which now depends on that argument reaching the link's open. The cancel test should still return Stopped and leave the dialog open through Escape and close attempts until the abort button is clicked. The other front ends will probably need the same look, wherever they still read PortName from the host.